The study-area method tests in this file have grown wordy. There is a private `Set` helper that repeats what `SetParams` already does. Three separate step assertions check what is really one sequence. Counter fields are checked one by one, and a local `Case` struct exists only to feed one loop. Neighbouring test files are being tightened the same way. I want this file brought in line, shorter and easier to scan, while every test still checks exactly the same behaviour: the same step outcomes, page order, counters, property values and report locations.

Today `MethodBaseHooksTest` carries a static `Set` helper that forwards to `ITovFunction::SetParam` with one key. `SetAll` beside it already uses `SetParams` with a braced list of key/value pairs. So there are two ways of doing the same thing in one fixture. I drop `Set` and call `SetParams` with a single-pair list in the two places that used it. `Set` threw away the result of `SetParam`. I still need to look at whether `SetParams` checks or asserts on each result. The "knowing" case expects the key to be accepted, so that should be harmless either way.

For the three `DoStep` calls I want one assertion that states the whole sequence: true, true, false. Putting the calls inside a braced `std::vector<bool>` initializer works because list-initialization evaluates its elements left to right. A function-call argument list would not guarantee that order. I add a short comment saying so, since the ordering is the point and would be easy to "simplify" away later. The cost is that a failure reports the whole vector rather than which step went wrong. For three booleans that is still readable.

On `NotePage` I add a small `Counts()` that returns reads, initializations and writes in that order. The sequence test can then compare against `{1, 1, 2}` in one line, with a trailing comment naming the positions. The expected page order moves inline into the `EXPECT_EQ`, wrapped in parentheses so the commas inside the braces do not confuse the macro. The three `Add(CommandButton, ...)` calls become a loop over the button names. `ThreeStepFunction`'s fields collapse onto two declaration lines with the same initial values.

In `PageFailureTest` the `Case` struct held a prog id and a fully spelled location string. Each of those strings repeats the same `" TovSetupStudyArea\\"` separator between page and task class. I switch to `std::tuple` elements with structured bindings (progId, page, taskClass) and build the expected location as `std::string(page) + " TovSetupStudyArea\\" + taskClass`. That needs `<tuple>` included. `page` is a `const char*`, so the explicit `std::string` is what makes the concatenation valid. Every tuple must deduce the same types for the braced list to form an initializer_list. All three rows use the same constant kind and plain string literals, which should hold, but the compiler will confirm it. I keep the prog id streamed into the failure messages.

One thing I must not touch: in the current-extent case, `SetParam` is called on a named `Variant`. That is probably because it takes a non-const reference, so I keep an lvalue and only rename it to `yes`. Everything else in that test stays as is. That includes the `ReportRecorder` checks, the expectation that the knowing function reports nothing, and the single expected location for `TovSSACurExtentFunction`.

The tests should pin down exactly what they pinned before. Three steps yield true, true, false and the store releases the polygon. `FromPropertyPage` controls whether an existing area is stored again. The back-and-forth run shows the pages in the same order with one read, one initialization and two writes. Each method task whose descriptor is cleared returns -1 from `DoParamSelector` and reports at its own page and task class. No behaviour outside the tests changes.